The warnings about a message's text, shown while typing it and when changing its colour, only ever appear in English. They should follow the user's chosen language like the rest of the editor. The quoted digit and the character counts must still come through unchanged.

Today messageTextProblem builds a finished English sentence by concatenating strings. It puts in the offending leading digit, or the colour's room and the text's size. The messages page then shows that sentence through fromFile, so there is nothing a translator can work with: the sentence arrives already filled in. The fix is to return a model::Text instead. It carries a translatable form tagged with ZYNED_TEXT("core", …), with %1 and %2 placeholders, plus the values that fill them. Translators then see one stable form each, not endless variants.

The header declaration changes with it. So do the two callers in the messages page, which move from fromFile to shownText. The empty-means-fine rule stays, because an empty Text still signals no problem. I should confirm that Text's empty() matches the old string's meaning. A test should check that english() reproduces the old wording, digit and counts included.